The benchmark's floor for a relay, the plain poll() relay, does everything on one thread. pelkor-mcp's design instead reads standard input and writes standard output on threads of their own. Today the floor for that design is estimated by adding two measured pipe hand-overs to the poll() figure, not measured. The poll() relay should be able to run in that threaded shape too, behind a command-line option. The benchmark can then measure that design's true floor on the machine and set pelkor-mcp's goals from a real figure rather than a sum.

The relay today takes exactly one argument, the path of ia.sock, and copies it into the global sockaddr_un. It polls file descriptor 0 together with one socket per call in flight. Each complete line it reads goes out through relayer() on a new connection, and each reply goes back on fd 1. A failure in the loop leaves main with return 1. The driver, meanwhile, prints "poll() + 2 hand-overs" by adding twice a separately measured pipe hand-over to this relay's figures. That sum leaves out thread wake-ups, scheduling and cache effects when the hops sit in one real process, so it can understate the floor.

I want an optional --fils flag as the first of two arguments, with the socket path always the last argument. The loop itself should stay untouched. The easiest way is to hide the threads beneath it. I dup the real stdin and stdout aside, create two pipes, and dup2 the loop's ends onto 0 and 1. Then one thread copies the saved stdin into the pipe that is now fd 0, and another copies from the pipe behind fd 1 to the saved stdout. poll() on fd 0 and writes to fd 1 work exactly as before, and each call pays the two hand-overs the real design pays. I could instead rewrite the loop around in-process queues, but that would measure a different design. It would also fork the code path I want to compare against.

The copy routine reads until EOF or error and writes everything it read. On either stop it closes its destination, so an EOF travels down the chain. When real stdin ends, the input thread closes the pipe's write end, the loop sees POLLHUP or a zero read on fd 0, and it sets fin. When the loop drains its connections it has to close fd 1 itself. The output thread then gets EOF, flushes, and closes the real stdout. Only then can main join both threads, which should happen just before return 0. I close fd 1 unconditionally; without the flag the process is exiting anyway, so that is harmless.

The early returns are the trap. Returning from main with joinable std::thread objects still alive runs their destructors, and that calls std::terminate. So the failure paths after poll() and relayer() must become std::exit(1). exit() does not unwind main's locals, so the process ends with the threads still running, which is what I want here. A comment should say so. If setup of the dups or pipes fails, abort() is good enough for a benchmark tool. The argument check becomes argc equal to 2 plus the flag, with the length check applied to argv[argc - 1].

Elsewhere, the driver registers a second contestant, "same, stream threads", launched with --fils. It drops the computed "poll() + 2 hand-overs" line but still reports the bare hand-over. The poll relay is now the second-to-last entry in the list, not the last. The goals for this design are then taken from the measured figure.

A test should check that with --fils every input line still produces its reply and the process exits 0 after stdin closes. The last reply must not be lost, so the writer thread's drain has to be confirmed. Without the flag the behaviour should stay as it was. A wrong argument count, or an unknown first argument with three arguments, should exit 2.